A phoneme dictionary file can have a sound header and still contain table entries that point outside the file. These are merged, common or section entries whose block runs past the end of the file, or that name a string whose index slot or first byte lies beyond the end. Such a file is accepted today as the process's normalization dictionary. Nothing goes wrong until a later look-up tries to read past the data. The wanted behaviour is that such a file is rejected when it is loaded, with an invalid-data error that names the first offending entry. Well-formed files must still pass.

Right now the dictionary checks only the header and a few listings when it opens a file. A look-up reads an entry by calling get_string on the u32 ids it holds. Where longest_table_key_chars reads entries, it tolerates an out-of-file entry by returning nothing. No single place confirms that every merged, common and section entry, and every string those entries name, lies within size_. A file that has a sound header but bad entries therefore gets installed as the normalization dictionary and fails only later.

I want one pass that reads no string text and checks two things per table. First, base + entry_size * count must not exceed size_. I do that arithmetic in uint64 so a large count cannot wrap. Second, for each 4-byte field of each entry, the id's slot at string_index_offset_ + 4*id must lie inside the file, and header_size_ plus the offset stored there must not exceed size_. Ids at or above string_count_ are skipped, because they already read as the empty string. A table with count 0 is skipped whatever its offset, since nothing reads it. I check the string's first byte rather than its full text so the pass stays cheap. A deeper text check would need to decode every string. The error names the table ("merged", "common", "section N"), and for a string past the end of the file also the entry index and the string id. That lets a user see exactly what is broken.

Building that message needs a std::string, so invalid_data has to take std::string instead of const char*, moved into the error. That means including string and utility. The header needs a declaration and a comment for check_entries. The norm-dict loader should probably call check_entries before it publishes the dictionary, and it returns failed with Kind::invalid_data when the check finds an error. A later path that gets loaded only to be compared would go through the same check. That loader code still needs a look.

Tests should run a fixture table through the check. Good files, empty tables whose offsets point anywhere, out-of-range ids, and a single entry placed last in each table must all pass. A truncated merged, common or section block, and an entry naming a string past the end of file, must fail with a message containing the expected substring. The norm-dict tests should confirm that these files leave the dictionary cell unset.